When a watched folder is removed and recreated under the same name (for example `rm -rf D && mkdir D`), the program stops noticing changes in it. The watcher keeps waiting on the old, removed folder, so files later added to the new folder never trigger a re-read. The program should keep following the folder by its path across removal and recreation, without losing the current no-missed-change behaviour.

Today, when a watcher ends because it saw a change, its notification goes to the next watcher on the same folder instead of being closed. That is deliberate: anything that changes between the re-read and the next watcher's start stays queued on the handle and signals at once. The catch is that the notification follows the folder object, not the path. After `rm -rf D && mkdir D` the handed-over notification still watches the removed folder, so the new D is never watched. Always opening a fresh notification would fix that, but it would bring back the window where changes are missed. So I want to keep the handover and replace the notification only when the folder itself was removed. I'll update the header comment to state that exception, and tidy the `TFileChangeLink` constructor and the member comments while I'm there.

The edge cases are a removal and recreation that both happen before the next watcher starts, and the program's own changes. A watch asked for anew still opens a fresh notification, so those must not cause a second re-read. How removal is detected still needs settling where the handle is handed over.

A test should remove and recreate a watched folder, create a file in it, and expect a re-read. Timing-based tests here should wait on a condition rather than a fixed delay, as the form tests now do with `WaitFor`.